The date and time parsing tests only check the parsed value when parsing succeeds. Nothing confirms that a failed TryStrToDate or TryStrToTime leaves the caller's variable untouched. The time test even starts from an uninitialised variable. Some number tests already check this, but the money and date tables do not. Each test file also repeats the same table-and-loop code. I want every parse table to check both outcomes the same way, so that a parser which overwrites its output on failure is caught.

In ParseDates, each test declares its own Case struct holding text, ok and a TDateTime value. The loop seeds v with -99, checks the return with EXPECT_EQ, and compares v only when ok is true. ParseTimes is looser: v starts uninitialised, and the value is compared only on success. The failure half cannot be checked there without reading garbage. FloatParsing and Integers already compare against -99 on failure, so the contract that failed parses leave the output alone is already pinned for some parsers but not all.

The shared shape is text, ok and an expected value. So I'll move it into a small templated ParseCase and an ExpectParses helper in a common test header. Each table then declares its element type, and a lambda adapts the particular Try function and its settings. ParseDates, FloatParsing, MoneyAmounts and the integer tables switch over to it. ParseTimes stays a hand-written loop, because its rows hold h, m, s and ms fields rather than a ready TDateTime. Rewriting those rows as EncodeTime calls would make the table harder to read. Instead I seed v with -99 and compare it to either EncodeTime(...) or -99, depending on ok, mirroring the helper.

A few edge cases need care. The -99 sentinel must never be a legitimate result, which holds for these tables. The comparisons are exact on doubles, which is fine for the encoded values used. I still need to check whether TryStrToDate and TryStrToTime really leave the output untouched on every failure path, such as an empty string or a trailing "XM". If not, the tests will expose it, and the parsers need fixing rather than the expectations being relaxed.